When the station dies partway through applying a batch of operation codes from the hand-over file, the next start can apply the same codes again. A common code applied twice does not call a waiting ticket; it completes it. Recovery has to leave the reception list exactly as one application would, including when the ticket machine appends tickets before the restart. If someone else rewrites the list in the meantime, the batch should be set aside rather than guessed at. Codes from several writers appending at once must each be applied exactly once.

Today applyPendingOperations takes the pending codes out of hkcode.tmp, applies them to the reception list and stores the result. A process can die at several points along that path: while the temporary file is being replaced, after the batch is taken but before the list is stored, after storing but before the taken file is removed. For a common code, "apply again" is not harmless. A waiting ticket 012 becomes called ("呼") on the first pass and would be pushed on to completed on a second. So a plain retry on restart is wrong. Dropping the leftover batch is wrong too, because then a crash before the store loses the call.

I want the station to note the batch durably before it stores the list, together with enough about the list it was applied to. On the next start it can then decide whether the stored list already contains the batch. If the list is byte-for-byte what was stored, or that plus tickets the machine appended afterwards, the batch is in and only the bookkeeping needs finishing. If the list is still what the batch was read against, possibly with appended tickets, the batch is applied once and stored with the appended tickets carried over. The carry-over rules in StoreChangedList already treat a list that only grew by whole lines at the end as Stored and anything else as ChangedMeanwhile, and I mean to lean on exactly that distinction. When the list has been rewritten by somebody else, I cannot tell whether the call is in it. Re-applying risks the double step and discarding loses the record of it. So the taken file is renamed to an unreadable-marked name, hkcode.taken.unreadable-something, the list is left alone and the hand-over no longer counts as pending.

The edge cases are the crash steps combined with the machine appending a ticket (013) before restart. Appending only matters once the batch has been noted, so I cover it at batch-noted and batch-stored. Crashes while replacing the temporary file and after the taken file is removed only need the plain case. In every case, after recovery the list must be the called record followed by the appended one if there was one, and the commit note must be gone. Otherwise a later start would act on a stale note.

To test crashes for real I need a way to kill the process at a named step. A fault point that raises SIGKILL when armed fits, because it skips destructors and buffered flushes the way a power cut or kill does. Each case runs in EXPECT_EXIT with KilledBySignal(SIGKILL), and the parent then loops applyPendingOperations until it reports NothingPending. For the rewritten-list case I crash at batch-noted and overwrite the list with a completed record. Then I check that nothing is pending, the list is untouched, HandOverPending is false and exactly one unreadable entry exists.

Concurrency is the other half. Two writer processes append codes to the hand-over while the station keeps taking batches. The fix has to make sure no append lands in a file that has just been taken and is then lost, and that none is read twice. The test starts two instances of a small writer helper on disjoint ranges, 300 codes each starting at 1 and 301, and polls the station while they run. It then drains, checks that both writers exited with 0, and counts list records by number: 600 distinct numbers, each exactly once.

Beyond this file, the build has to provide the writer helper's path to the test and link the fault-point support. The hand-over and reception-list code probably needs the matching durable note and recovery path, so those still need a careful look.